Screens on the stack view find their stack by looking at their view-tree parent. A covered screen leaves the view tree once the screen on top has arrived, so a covered screen finds no stack. Actions such as opening a song, a service or a folder, or popping back to a view, then silently do nothing. Screens need a reliable way to find the stack they are on, whether covered or on top. They should find no stack once popped or released.

Today every caller does dynamic_cast<ClsStackView*>(GetParent().Get()). That only works while the screen sits in the tree under the stack. After a push finishes sliding, the covered screens are removed from the tree, so their parent no longer leads to the stack. The lookup then returns null, and the calling screens return early. I'll give each ClsStackableView a back link, m_pStack, and a static ClsStackView::Of that reads it. I'm not walking the parent chain or searching the stack, because covered screens have no parent to walk. Add sets the link. Every caller in the song list, service list, text choice, audio settings, slide select, folder select and slide list views switches to Of.

The link has to be cleared wherever the stack lets a screen go. PopView clears it right away, even while the popped screen still slides out. Free clears it before emptying the lists, and so does the destructor. Each clear checks that the link still points to this stack, so one stack never wipes another stack's claim if the screen has since been added elsewhere. The test should pin down several cases: covered and top screens all map to the stack, and an unrelated screen maps to null. A popped screen maps to null mid-slide. A second stack that is destroyed releases its screen, and Free releases the rest.